Reading the kept leave totals text is too slow: a balance reads one kept row per employee and year, and parsing each row costs more than the query that fetches it. It should read faster while accepting and rejecting the same texts, with any new limit stated and tested.

ReadLeaveTotalsText currently splits the text on spaces, skipping empty parts, then splits each part on colons. It converts the three fields with toInt and rejects an entry if a conversion fails, the month is outside 1 to MonthsPerYear, or kind or halves is negative. All those temporary views and conversions per row are the cost. I'll parse in a single pass over the characters instead: read digits, expect a colon, read digits again, and require a space or the end after the last number. A sign can no longer appear. I'll cap each number at nine digits so it cannot overflow, which means a ten-digit value such as 1234567890, which toInt accepted before, is now rejected.

The test has to hold the new parser to the old contract. Leading, trailing and doubled spaces must still read the same totals. Month 0, a missing or empty field, a trailing letter, a comma in place of a space, a negative value and an over-long number must all fail.